Deep scan cannot yet be relied on to recover files from an exFAT card or drive that was formatted again. The case I need is a camera card that was reformatted, where the old photos still sit on the media. Asking for a deep scan restricted to exFAT should find the volume at its real start sector, count its boot sector and backup, and report its files and folders. Listing and recovering from that result should show the old photos as deleted and bring them back byte for byte. This is the most common real-world loss on removable media.

Deep scan already reports file systems with a label, type, start sector, cluster size and size, plus counters for boot sectors, files and folders. The list and recover commands can work from a deep-scan result through `--deep` and `--pick`. The `mft_start` field shows the reported shape is at least partly NTFS-oriented. I still need to check how much of the exFAT path works end to end. That means recognising the exFAT boot sector and its backup, grouping them into one candidate, and collecting directory entry sets from the data area when the current directory tree no longer reaches them.

After a reformat, the new root and allocation bitmap say nothing about the old files. Their directory entry sets are still in the clusters, marked not-in-use. So recovery has to rely on carving those entry sets. The parent folder's name is usually gone, which is why those entries should hang under a placeholder folder named after the cluster it sat in, with a path starting with `/Dir`, rather than being dropped or pushed into the root. The deleted flag has to stay set, and the size must come from the stream extension entry. I also have to make sure the primary and backup boot sectors count as two boot sectors but produce only one file system, at sector 4080. The exFAT entry must not carry NTFS-only fields such as `mft_start`.

I prefer a CLI-level test over unit tests of the parser. The bug shows up across deep-scan, list and recover together, and the JSON output is what users script against. The test also checks the text output: it should name the `exFAT @4080` label and the "File(s) Found:" summary.

The test should pin several things. There must be exactly one file system with the expected label, type, start, 8 sectors per cluster and the "14 MB" size, plus two boot sectors. The file and folder counts need lower bounds rather than exact numbers so that carving improvements don't break the test. A known photo must appear deleted with size 12000 under a `/Dir` placeholder. Its recovered content must match the SHA-256 in the fixture manifest for `/Holiday 2009/DSC00003.JPG`. That requires a reformatted exFAT fixture image with a manifest alongside it.